When a learner pastes a very long operand, such as a decimal with thousands of digits, and then presses F1 on a judged problem, the "Show how" window puts both full operands into its title. The title grows to thousands of characters and becomes useless, and it can be a problem for window managers and screen readers. Each operand in the title should be cut to a short, readable length with a sign that it continues. The working and the reason shown in the window body should not change.

ShowProblem builds the title "Show how: %1" by joining FromWin1252(problem->first), the sign from ProblemSign, and FromWin1252(problem->second). Nothing limits their length. A judged block can hold any pasted text, for example "0." followed by 3000 zeros and a 1. The written method cannot work that problem, so the window only shows a reason, but the title still carries the whole operand.

I will add a small helper, TitleOperand, next to Words and PaperSign. It keeps an operand of 24 characters or fewer as it is. A longer one is cut to its first 24 bytes and gets a horizontal ellipsis (U+2026). Cutting the std::string before the Win-1252 conversion is fine, because each byte maps to one character, so a cut can never split a character. Cutting each operand separately, rather than the finished title, keeps the sign and the second operand visible when only the first operand is long. It also leaves the translatable "Show how: %1" string unchanged. An operand of exactly 24 characters stays whole because the test is <=. Only the title changes; the pages and sentences still come from WorkProblem on the full problem.

While I am here, I will fix the colour comment. Its contrast figures for the step blue and the wrong red should be rechecked against the colour values, and it should say that the wrong digit is also boxed, so colour is not its only cue.

A test should feed data rows through F1: a decimal point, a long pasted decimal, and a signed operand. It should check that there is a single step whose text equals English(working.reason) and that the window title stays under 80 characters.